The text solve report for a project gives the project name, file path, root value and decisions, but it says nothing about the project's variables. For projects that define variables, the report should list each variable with its current value and its formula where it has one, so readers can see what drove the payoffs. Projects without variables must print exactly what they print today.

AppendSummary writes the Project, File and Value lines, then a blank line, then goes straight to "Decisions:". It never reads report.variables, so a project whose payoffs come from variables tells the reader nothing about them. I will add a small helper that appends a "Variables:" block after the Value line and its blank line and before the decisions. Each entry is an indented "name = value" line, followed by the formula in parentheses when there is one, and the block ends with a blank line. Names and formulas are std::string, so each is converted with QString::fromStdString and passed through Printable, the same as the project name. The value uses Number, so it is formatted like the root value.

The helper returns at once when variables.IsEmpty(). That keeps the output byte-for-byte unchanged for existing projects, which matters if tests or scripts compare whole outputs. I dereference report.variables, so I still need to check that CSolveReport always fills it in. A test should cover three cases: a project with no variables gives the old text, and a variable with a formula and one without each come out in the expected format and position.